When `xbagent verify` runs as root, the throwaway server runs as user mysql. If mysql cannot enter some directory on the way to the `--scratch-dir` location, such as a home directory with mode 0700, verify fails only after mariadb-install-db has started. The failure message then quotes the installer's last lines, which are a generic "Please check all of the above…" plea and not the actual error. Verify should detect this before it starts anything and name the directory mysql cannot enter. When the installer does fail, the message should quote its real error line.

At present `ScratchServer::Initialise` runs mariadb-install-db. On a nonzero status it calls `Fail` with the exit status and `TailLines(log, "", 3)`, the last three lines of the log. MariaDB's installer ends its output with a closing plea to check everything above before filing a bug. Those last three lines are therefore mostly that plea, and the line that says what went wrong (for example a `[ERROR]` about not being able to write `aria_log_control`, Permission denied) scrolls out of the message. I want the error lines first. I ask `TailLines` for lines matching "[ERROR]". If there are none, I fall back to lines containing "rror", which catches other spellings of error. If that is empty too, I use the plain tail, so nothing worse than today is ever reported.

The usual cause of that Permission denied is the scratch path. Under root the server takes the identity of mysql, and the operator may point `--scratch-dir` somewhere under their own home. I want a check that runs before any work: `CheckScratchReachable(parent)`, a no-op unless `RunningAsRoot()`. It looks up mysql with `getpwnam` and copies the struct, because the returned buffer is static. It then lists every directory from "/" down to the stripped parent, using `DirName`.

I could read mode bits with stat and reason about owner, group and other, but that misses ACLs and supplementary groups. It is better to let the kernel answer. `access` checks the real uid, and I cannot drop root in this process because later steps need it. So I fork a child, and in the child call `setgroups` with mysql's list from `getgrouplist`, then `setgid`, then `setuid`. The child tests `X_OK` on each directory in order and reports the result through its exit status. The group list starts at 64 entries; if `getgrouplist` says that is too few, I resize to the count it reports and retry, falling back to no supplementary groups. The exit status has only eight bits, so the child exits 0 for all reachable and i+1 for the first failing index, and I cap the loop at 250 directories. Status 255 is reserved for failing to take the identity. The parent retries `waitpid` on EINTR and turns an abnormal end or 255 into a `Fail`. A fork failure reports `ErrnoText(errno)`.

The message names the blocked directory. When that directory is not the parent itself, it adds the scratch location it lies on the way to. It suggests a reachable place such as under /var/tmp, or `chmod o+x`, and says nothing was verified or recorded. A missing mysql user gets its own clear failure. I still need to look at the verify flow to call this early, before the scratch directory is made or anything is written.

For tests, the installer message is easy to pin down without root. I put a fake mariadb-install-db first in PATH that prints an `[ERROR]` line followed by the plea and exits 1. I then expect status 1, output containing "mariadb-install-db failed (exit status 1): " followed by the error line, and no "Please check all". PATH must be restored afterwards. The reachability check probably needs a root-only test with a 0700 parent directory.